Typing `halvexctl profile`, `halvexctl profile --help` or `halvexctl profile -h` today only yields "unknown command 'profile'", so users can't discover the profile subcommands. The group's help should list `profile new`, `profile decode` and `profile encode`, and a bare or mistyped group should still fail as a usage error.

In main, Match walks the words against kCommands, whose entries have multi-word names like "profile new". When nothing matches, the code falls straight to Fail with "unknown command ... (see --help)" and kExitUsage. "profile" on its own or followed by --help matches no entry, so it gets the same terse error as a typo. Adding a separate "profile" command entry would duplicate the list. It's better to detect a group from the names themselves: a word is a group if some command name starts with that word plus a space. Then I print only those commands in the same column format PrintHelp uses.

The edge cases are these. Exactly two words with --help or -h print to stdout and exit 0. A bare group prints the same list to stderr with the usage exit code. Anything else under the group, like "profile renew", also lands there, still exiting with the usage code. The test covers both help spellings, the bare case on stderr, and the unknown subcommand's exit code of 2.